When the stage reports positions quickly, for example during fast polling or a burst of replies, every listener does work on every single position, even ones that have nothing to do with it. An idle open-loop probe still receives and handles each position although no reading is pending. I want idle consumers to cost nothing during such a flood, so the application stays responsive.

Today the OpenLoopProbe constructor connects Stage::positionReceived to a lambda that calls onPosition for its whole lifetime. Every position emitted therefore reaches the probe, even in Mode::Idle where nothing wants a reading. MoveWaiter and ControlServer have the same always-on connection, so I'm reworking them the same way, and ActivityTracker and ReadoutMonitor move to the once-per-read positionsArrived. For the probe, I'll keep the connection only while a reading is wanted. A small listen(bool) holds a QMetaObject::Connection. readAfter and readWhenStill switch it on, and cancel switches it off.

Edge cases: readAfter or readWhenStill can be called again while already listening, so listen(true) must not connect twice. It checks whether positions is already set. It also checks stage, since the stage may be gone. listen(false) on an already idle probe must be harmless. Paths that finish a reading without going through cancel still need a look, probably in onPosition or tick, to see whether they leave the probe listening. A test should pin down that an idle or cancelled probe ignores positions, and that repeated reads don't deliver a position twice.